When there is no window manager, moving, resizing or raising a window through the accessibility layer returns success before the X server has processed the request. A caller who reads the frame or stacking order straight afterwards can still see the old state. Also, a window that has vanished is reported as a success. These calls should succeed only once the server has applied the change, and should report a window that no longer exists as an invalid element.

Right now, in the no-window-manager branch of applyFrame and in the fallback path of performAction, I call conn_.configure. That sends the request and flushes, and nothing more. The result only reflects conn_.broken(). I never hear whether the server accepted the request, and I don't know it has been processed by the time I answer. So an immediate read of the window list or the outer frame can lag behind. A bad window ID is also silently reported as success. Tests that step a window twenty times, or raise it and then check the top of the list, depend on the change having landed.

The fix is a configureNow on the connection. It sends the checked variant of configure-window and waits on xcb_request_check. It returns true only if there is no error and the connection is still intact. I'm keeping the plain fire-and-forget configure for paths that don't need the round-trip. When configureNow fails, I split the cause. A broken connection maps to kAXErrorCannotComplete. Anything else, most likely BadWindow for a window that has gone, maps to kAXErrorInvalidUIElement. Tests should check that moves and resizes show up exactly in the server's frame, that AXRaise puts the window first in the list, and that losing the server still returns CannotComplete.